A save queued behind a slow save records whatever session is signed in when its hold is taken. If another user has signed in by then, the save can go out under that user's session. Each save should go under the session of the edit it carries, while an action's requests keep the session its user tapped in.

Today every Hold, whether an action's or a save's (SaveQueue, JobStateApi), stores AuthSession::sessionId() at construction. currentSession() then hands that value to SessionBinding::forRequest, which uses it ahead of the client's own session. For an action that is correct, because its hold is taken at the tap. A save's hold, though, may be taken much later, after a sign-out and another sign-in, so its write would go under the new session. I plan to split construction. The public Hold(kind) will take the session from currentSession(). That gives a save made inside an action the action's session, and gives 0 otherwise, so the client's own session, bound when the page opened, decides. A private Hold(kind, session) constructor, reached through a friend PendingSaves::action(), will take AuthSession::sessionId() at the tap.

The solowork deactivation code constructs Hold(Kind::Server) directly, and it must switch to PendingSaves::action() so it stays an action. The header comments for Hold, currentSession and SessionBinding need rewriting to match. The clientsKeepTheirSession test gains an "under" column with the values action, save and none. It should pin down that a save whose hold is taken after a sign-out or a different user's sign-in is not sent. It should also pin down that a same-user sign-in again still sends. Clients made inside the action only make sense under an action, so those rows are skipped for save and none.